The helper in this test file that records error boxes shown during a test is defined privately here. Other PGN test files need the same helper. It should live in one shared test-support place so that each test file stops carrying its own copy.

Right now this test file defines ErrorBoxRecorder in its anonymous namespace. The constructor installs a handler through SetErrorBoxHandler that appends every ErrorBox to a public boxes vector. The destructor restores the previous handler. Other PGN tests that write files probably want to assert on error boxes too, so copying the class into each of them would mean keeping several copies in step. Rather than adding it to pgn_test_support.h, which this file already includes, I'm moving it into a write-oriented support header, pgn_write_support.h. My guess is that the other write tests use that header, and that it suits them better than the general support header.

This file then includes pgn_write_support.h and drops its local copy. The Entries helper and the rest of the anonymous namespace stay as they are. I still need to check that the new header includes platform/error_report.h and <vector>. The moved class must keep the same interface, with the public boxes member and the handler restored on destruction, so that existing uses here compile unchanged. No new test is needed beyond the existing assertions still passing.